The video encoder takes a path and lets FFmpeg open that file by name, both for stream containers and for the single PNG. Callers already hold the AtomicFileWriter's temporary open as a descriptor, yet the encoder opens the path a second time. Whatever sits at that path when FFmpeg opens it is what gets written, which may not be the file the writer created. The encoder should write only to the descriptor the caller gives it, as an empty file open for writing and seeking. The caller keeps ownership of it, and export behaviour otherwise stays the same.

Today `VideoEncoder::open` takes a path and keeps it in `path_`. `openStream` passes that path to `avformat_alloc_output_context2` and then to `avio_open` before the header is written. `writePicture` opens the same path again with `avio_open` to put out the encoded PNG packet. `close` releases the stream output with `avio_closep`. So FFmpeg opens the file by name at least once, separately from the temporary the atomic writer created. The file it ends up writing is whatever that name points to at the moment of opening. Routing every byte through a descriptor we already hold removes that second lookup, and it fits the rest of this work on the save path, where targets and links are resolved more strictly.

FFmpeg has a `pipe:` protocol and could take a `file:` name, but the first cannot seek and the second keeps FFmpeg in charge of opening the output. What I want is a custom AVIOContext. It needs a write callback that loops over `::write`, retries on EINTR, returns `AVERROR(errno)` on failure and EIO on a zero-byte write. It needs a seek callback that answers AVSEEK_SIZE with `fstat` and otherwise calls `lseek`, with AVSEEK_FORCE masked out of whence. Seeking matters because the MP4 muxer goes back to patch its index, and that is why the descriptor has to be seekable as well as empty.

The buffer comes from `av_malloc`, 64 KiB in size. `avio_alloc_context` takes the buffer but does not free it on teardown, and it may swap the buffer internally. So freeing has to go through `av_freep(&io->buffer)` followed by `avio_context_free`, and I will put that in one helper. The opaque pointer points at the member `fd_`, so it stays valid as long as the encoder does. Since `avformat_alloc_output_context2` no longer gets a filename, the muxer is chosen from the recipe's muxer name alone, which it already supplies. Setting `AVFMT_FLAG_CUSTOM_IO` keeps libavformat from trying to close `pb` itself.

In `close`, `avio_closep` used to flush and close together. Now I flush first and then free my context, and I do not close the descriptor, because the header now says the caller keeps it. Errors from `avformat_write_trailer` should still surface where they do now in `finish`. I should check that the flush in `close` after a failed header write does nothing harmful; it should only try to push what is buffered. For the PNG, "cannot write the output" turns into "out of memory", since the only way to fail is failing to allocate the context. The `io->error` check after `avio_flush` still catches write failures.

The header's comments and signature change with this: `open(int fd, ...)` and `int fd_ = -1` replace the path, and `openStream` loses its parameter. Every caller that used to pass the temporary's path now has to pass the AtomicFileWriter's descriptor. Those call sites still need to be updated, and I have to check that the writer exposes its descriptor and does not close it before `finish()` returns.

Tests should encode each kind (Mp4, Webm, Gif, Png) into a descriptor of an unlinked or temporary file and check that the bytes decode back to the expected frame count and size. A case where the name is replaced after `open` should show the output still goes to the original descriptor. Another case should confirm the descriptor is still open and usable after `close()`. A write failure, such as a descriptor opened read-only, should make `finish` report an error rather than succeed.